When the worktree has no index file, `writeWhereMissing` checks whether HEAD names a commit. Today, if git cannot even be asked (it fails to start or times out), it acts as if there were no commit and quietly writes nothing. Without an index, every file of HEAD would then be committed as deleted. That failure should be reported to the caller instead.

`writeWhereMissing` first returns nothing when an index file already exists or `lstat` fails for any reason other than ENOENT. It then asks `git.succeeds` with `rev-parse --verify --quiet HEAD^{commit}`. `succeeds` reduces everything to a boolean, so a run that could not happen looks the same as git answering "no commit". Both cases return `std::nullopt`, the caller carries on without an index, and the next commit records HEAD's files as deleted. Only git's own nonzero exit may be read as "no commit".

I will call `git.run` instead. If the run itself fails, I return `std::unexpected(head.error())`. Only when the run completes with a nonzero `exitCode` do I return `std::nullopt`. Everything from `beforeWriting` onward stays as it is. The header comment needs a line saying the call fails when git cannot tell. Tests should check that a runner error or timeout on that query comes back as an error with nothing written, and that an unborn HEAD still gives nothing.